The pattern program can only print a horn's pattern as a CSV table or an SVG picture, at one frequency. Reflector design tools need pattern files (GRASP cuts and similar) across several frequencies. Each pattern must be scaled to the square root of its directivity, so the feed must report its total radiated power.

Right now a Feed builds Gauss rules and spans lazily. Each Node holds theta, a weight and the CO and XP fields. Every phase integral and closed_form evaluation recomputes tan(theta/2) and cos(theta) for every node on every call. The feed also has no public way to give the radiated power. The new file writer needs int_0^reach P sin theta dtheta to normalise each frequency's pattern by sqrt(2/P). I'll add a public total_power() for that.

Since I'm touching Node, I'll cache the weighted co_tan term and the cosine. A static node() builder then constructs nodes the same way in rule() and span(). The best() search now runs Newton steps on |S|^2 and needs these values repeatedly. Spans hold pointers into rules_, and rule() keeps appending levels. A vector can reallocate and leave those pointers dangling, so rules_ becomes a std::deque, whose push_back keeps existing elements in place. Tests should check that total_power matches an independent integral for a known pattern. They should also check that phase efficiency values stay the same after the caching change.